Animating a meter's needle costs far more CPU per frame than it should. Each frame repaints only a few lines, yet copying the backdrop seems to involve worker threads, and the antialiased needle is stroked from scratch every time. A meter that steps through its functions, signs and overload indicator also rebuilds its whole backdrop every time the set of pictures changes. Frames should cost little more than a plain copy, and every pixel must stay exactly as it is now.

Today MeterBackdrop keeps a single pixmap together with the brush and pictures it was drawn for. If the size, ratio, brush or placed pictures differ, of() redraws it. A meter cycling through a few scales and signs therefore repaints its backdrop on every switch. My plan is to split the key in two. Size, device pixel ratio and brush are shared, and a change to any of them clears everything. Under that shared key I keep a short list of backdrops per picture set, with the latest used last, and evict the oldest once the list holds eight. Hits are rotated to the back. The painter must end before the pixmap moves into the list.

The raster engine hands a copy of more than about a hundred lines to worker threads and then waits for them. For a small dirty region the cost of waking the threads is far larger than the copy itself. So I declare helpers here that draw a pixmap over a region, or an image at a point, in bands of kBandLines (64) lines. That keeps each call on the calling thread and gives the same pixels. The image variant has to scale its band height by the device pixel ratio, and the pixmap variant has to map logical rects to source rects.

The needle code will use the image helper to blend cached stroke pictures. That path only applies when the device transform is a whole-pixel translation, SourceOver and opacity 1; otherwise it strokes as before. Tests should check that banded drawing matches a single draw pixel for pixel, including at ratio 2. They should also check that switching between the same picture sets reuses backdrops, and that a resize clears them.